When the updater starts a verified installer, the installer inherits the caller's whole environment and runs inside the updater's cache folder. That means variables a shell or loader acts on at startup, such as BASH_ENV, ENV, LD_PRELOAD or PYTHONPATH, and any unrelated values, reach the installer. The installer should receive only what it needs: program search path, home folder, language and locale settings, and the desktop session. It should start in the caller's working folder, or in the home folder if that folder no longer exists, so that the installer behaves the same however the updater was launched.

Right now `startSetup` forks, and the grandchild calls `fchdir(m_folderFd)` to move into the cache folder. It then clears close-on-exec on `m_setupFd` so a script's interpreter can read the program through /dev/fd, and calls `execveat` with `environ`. So the installer gets every variable the updater had, and its working folder is our cache rather than wherever the user ran us from. BASH_ENV is the clearest case: a `#!/bin/bash` installer runs that file before its own first line.

I want an allowlist rather than a denylist, because there is no complete list of variables that change how interpreters and loaders behave. The allowlist is PATH, HOME, LANG, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, plus anything starting with `LC_`. An entry with no `=`, or with `=` in first place, is skipped. The list has to be built before the fork, because only async-signal-safe calls are allowed in the child and the parent has threads. So I can't use unsetenv or clearenv there, and clearing the parent's own environment would affect the whole process. I'll keep the QByteArrays in a QList that lives across the fork, and build a `std::vector<char*>` of pointers into them, ending in nullptr, to pass to `execveat`.

For the working folder, the simplest approach is to leave the child where the caller already is, so `fchdir(m_folderFd)` goes away. The one edge case is a caller folder that has been deleted or can't be entered. I'll check `access(".", X_OK)` before the fork, and only in that case chdir to HOME, or to "/" when HOME is empty. If chdir to HOME fails, I fall back to "/". Errors still go through `failure = errno` and the report pipe, as they do now. The access check and the chdir happen at slightly different moments, but that small gap seems acceptable.

The signature test should be renamed and extended. It needs a `#!/bin/bash` script that dumps `env` and writes `$PWD $#`. The run should set BASH_ENV and ENV to a file that touches a marker, along with an unrelated variable, LANG, LC_TIME, DISPLAY and DBUS_SESSION_BUS_ADDRESS. The test should check that the BASH_ENV marker never appears and that the unrelated variable is missing from the dump. It should also check that the allowed variables are present with their values, and that PWD is the caller's folder with no arguments.